The comments in the GUI test files are wrapped at about 80 columns, but the code next to them runs to about 100. So short comments break over two lines for no reason, with a word or two alone on the second line ("the trash.", "ended."), and the file headers look ragged beside the code. I want every comment in these tests to fill out to the same width the code uses, and the wording to stay exactly as it is. That makes the tests quicker to read and keeps comment and code to one consistent style.

This test file drives the whole program through README's walk-through in a virtual X display. Its comments are all wrapped at roughly 80 columns. That holds for the file header, the notes on Step, Later, Pick, Idle, Answer and Run, and the remarks inside the test body. The code itself already goes wider: the one-line definition of Later and the Answer template signature both run close to 100 columns. So the two widths disagree inside the same file, and some comments spill a single word onto a second line. Examples are "until then.", "ended." and "trash.".

The likely cause is that comments were wrapped by hand, or by an editor, at the old narrower limit. The formatter that sets the code width probably leaves comment text alone. I still need to check the formatter settings to be sure. If it doesn't reflow comments, code will keep going to 100 while comments stay at 80.

I'll rewrap by hand and change no words. The aim is a layout fix, and changing the wording here would mix a content review into what should be a mechanical change. Turning on comment reflow in the formatter and reformatting everything is an option. But it could touch comments I don't want to change, and it's a wider decision I'd need to look into first. So I fill each comment greedily up to the 100-column limit, counting the leading indent and the "// " marker.

A few cases need care. Some comments now fit on one line: Step, Idle, the note on why the file name is set whole instead of typed, and the restore note in the expectations. Those become single lines. Others shrink from three lines to two, such as Later. The file header shrinks from five lines to four. Its last line, "each step go to the build folder.", stays where it is, because adding it to the line before would go past the limit. Comments indented inside the test body get less room than top-level ones, so I measure those against the limit with their indent included. Quoted words like "Config" and "Play offline" must not be split across lines, since that would make them hard to search for.

The same rewrap belongs in the other GUI test files too. That covers the login dialog tests, the mouse-driven main window tests and the status window tests. Their headers and per-test comments have the same 80-column breaks, and fixing only one file would leave the style uneven. Where a rewrapped line still ends with a lone word, like "name." or "work.", that is only because the last word doesn't fit within 100 columns. I leave those alone rather than reword the comment.

Only comments change, so the tests need no new assertions. The check is that everything still builds and every test behaves exactly as before. Running the formatter in check mode should show nothing left to fix. A quick scan should confirm that no line in the touched files is longer than 100 columns, and that the comment text reads word for word as it did before.